Includes are ordered inconsistently across the sources. Some files put Qt and standard headers first and the project's own headers last. The project's headers should come first and the system and Qt ones after, matching the project-header-first style, so that files read uniformly and formatting tools stop flagging them.

This test file includes the Qt headers first: QAction, QComboBox, QMenuBar, QStandardPaths, QTemporaryDir, QtTest and the rest. After a blank line come the project headers: app/core/NumberText.h, filters/FilterWindow.h, tests/support/WindowTestSupport.h, verifica/ResponsePlot.h and verifica/VerificaWindow.h. The ResponseCurve source has the same problem. There, NumberText.h sits after cmath and limits, below its own matching header.

I am moving the project block to the top, directly before the Qt block, with a blank line between them. The project headers stay in alphabetical order. In ResponseCurve.cpp the own header stays first, then NumberText.h, then the standard headers. This is a pure reordering, so no code or behaviour changes.

One risk is a project header that only compiled because Qt or std headers came before it. A full build would show that. Other sources probably need the same treatment, and a clang-format include-category setting could enforce the order, though I still need to look at whether one exists. Beyond the build, the existing tests just need to keep passing.